The source is not consistently formatted. In places, long statements are hand-wrapped where the formatter would keep them on one line, or left on one line where it would break them. An include also sits in the middle of a header. The code should match the project's formatter output, so format checks pass and real diffs stay readable.

In this Home51 CLI test, the `Cli({...})` call that starts the download is split across two lines right after `const ChildResult run =`. The whole statement fits within the configured column limit, so the formatter joins it into one line. The Babytree CLI test has the same wrap. Elsewhere it goes the other way. Some lines run past the limit and the formatter breaks them: an `expected[]` initializer and the `showuser.php` fetch address; a trailing comment also needs aligning with the one below it. One header also pulls in `<QSet>` halfway through the file instead of with the other includes at the top.

I'll run the formatter over these files and accept what it produces. Hand-tweaking only this test would just drift out of step again. The pass must change layout only: the arguments, strings and assertions stay exactly as they are. The existing tests running green afterwards is enough to confirm that. Moving `<QSet>` to the top should not change what the header exposes, since that header already relies on it.